The settings-record reader and the order-flag reader should only read ordinary files. When the expected file path is something else, a directory or some other non-regular entry, they should act as if the file were missing and return their defaults. Today this is untested and may not hold.

Both `lireEnregistrement` and `lireOrdre` open a path under the program folder and parse what they find. The existing tests cover a missing file: a missing settings file reads as no items. Nothing checks what happens when that path is a directory or another kind of entry. Opening such a path could block, fail halfway, or produce data that is then parsed as if it were real. The readers probably need a regular-file check before opening. For a refused entry, the record reader should give an empty list and the order reader should give 0, the same as for an absent file.

I'd rather not write per-reader hostile-file cases by hand, so I'll use a shared `expectReadersWithstandHostileFiles` helper from support. Each case gives the reader a name, the file name, valid content, the value expected from a real file, and the fallback value. The test must pin down both sides: the valid content reads as "temps|20" and "1", and the hostile variants read as "(aucun)" and "0".